The test that checks every caption fits its control in every catalogue language never puts the wide letters the game's own family lacks into the grid cells. The fallback family's wide Cyrillic and Greek letters can run past a cell's edge and still pass. The check also measures a label's text against its whole contents rectangle. A framed label really draws its text half an "x" in from the frame, so text that is clipped by a few pixels still passes. The test should check the room the label actually uses and cover these letters.

Right now the fit test in each InLanguage setup fills the screen with captions: round caption, counter, the hiscore and winner names. For each visible label it calls text_fits with the label's fontMetrics and contentsRect. For a QLabel with a frame and no indent set, Qt moves the text in by half the width of an "x" on each side it is aligned to. So contentsRect overstates the room, and a letter that overhangs by a few pixels passes. The grid cells are also never given letters from outside the game's family. So the shrinking that cell_font does for fallback letters is never checked against real widths.

I'll add a small helper, room_for_text, that copies QLabel's own rule. It uses indent() when that is non-negative. Otherwise it uses half an "x" if frameWidth() is positive, and zero if not. It applies that margin only on the edges named by the label's alignment, so a centred or right-aligned label is not shrunk on the wrong side. I could shrink every label by a fixed amount, but that would wrongly fail unframed labels and ignore alignment. Copying the rule keeps the test matched to what is drawn. Next I'll fill screen.cells with split_letters of a set of wide letters, one per cell: Ж, Щ, ш, ф, м, Ω and ψ. That needs the letters header.

The cell code is being reworked at the same time. cell_font now takes the cell's rect, checks whether the family has a letter using QRawFont, and shrinks with shrunk_to_fit inside the indented frame. This test should confirm that no wide fallback letter overflows its cell in any language. It should also keep passing for English and the other captions, which it now measures against the tighter, truthful rectangle.